When the memo log reaches its character limit, new lines are simply dropped, so the operator stops seeing the latest traffic. The log should stay bounded but keep the newest lines visible. A burst of datagrams should also appear in the log together, not line by line.

Today InsertLineAtTop refuses any line that would push the memo past kMemoMaxCharacters. That keeps the log bounded against a peer that floods it, but once the log is full it freezes, showing only stale traffic. What I want instead is that, at the limit, the program's own oldest lines are dropped to make room. Lines sit newest-first, so the oldest ones are at the bottom. Text the operator typed must not be discarded, so a line is refused only when the operator's own content leaves no room for it. That means the code has to tell inserted lines apart from typed text, and I still need to look at how that can be tracked. Each line is inserted at the top, and doing that one at a time during a burst of datagrams probably costs a layout and scroll for every line.

So while handlers gather their output, lines wait and are flushed together. The flush has to happen before the event loop or a nested dispatch could show the partial state. The handlers that gather output probably need a scope around the burst. Tests should pin down that the oldest program lines go first, that typed text survives, that a line is refused when typed text fills the memo, and that lines from a burst land in order before the next event is processed.